Several parts of the code each carry their own private integer-power helper: a complex one in the s-fold Taylor routines, a double one in the coefficient code, one in the cugen detail namespace, and an inline one in a shared header. They differ in subtle ways, such as whether they accept negative exponents. The maintainer wants one shared integer-power routine used everywhere, so every caller gets the same binary-powering arithmetic. The numerical results of the s-fold evaluations and the radial stretching should stay the same.

In this file, ipow(dpc, int) raises a complex number to a power by binary powering. It starts from y = 1 and multiplies in x whenever the low bit of the unsigned exponent is set, squaring x between bits. The comment says it is for e >= 1. An exponent of 0 also comes back as 1, but a negative exponent would be cast to a huge unsigned value. tays_t, taysd_t and taysdd_t call it with s, s-1 and s-2. In the low-s cases the code sets zs and its derivatives directly and skips the helper. Elsewhere, the double versions start y at x or 1 depending on the low bit and take a reciprocal for a negative exponent. The cugen stor calls detail::ipow, and a header defines its own inline copy. These are four copies of the same idea.

I am moving all callers to a single eqa::ipow from a new eqa_power.h. It has to work for both dpc and double, so it is probably a template. It must handle negative exponents the way the double copies did, because laurent_coefs asks for r to the power -lco. I am not just moving this file's dpc version into a shared place, because it cannot handle negative exponents. I am also not keeping per-type overloads scattered around, because that is the duplication I want to remove. Here I only drop the local function, include the header, and qualify the three calls. The guards that keep s-1 and s-2 from going below their handled ranges stay as they are.

Before removing the old copies, I still need to check whether anything else calls detail::ipow or the header copy. A test should check that the shared routine matches the old outputs for double and complex bases with exponents 0, 1, 2, 3 and several larger values. It should also cover negative exponents for doubles, including the reciprocal. Comparing the s-fold evaluations against reference values should confirm they are unchanged.